The wizard step tests have grown repetitive and uneven. The firmware tear-off test copies the same setup twice, once for old firmware and once for new. The two copies have already drifted: only the newer-firmware case checks that the service setting survives leaving the step. The first test also checks button names on top of window titles and cancel prompts, so its name no longer matches what it does. I want both tests tightened so each checks one thing, both firmware cases are held to the same assertions, and the firmware rule is written down next to the test.

Today everyStepHasItsTitleButtonsAndCancelQuestion walks a four-field struct table, one row per WizardStep. For each step it checks the window title "<StepN-5> VMSM  Manager" and looks up a forward and a back button by name: nextButton or saveButton, and defaultButton or prevButton. It then runs the cancel dialogue twice, expects two prompts titled "Pelmora" or "VMSM Manager" with the text "VMSM Manager Cancel?", and expects the record to be left untouched. The button lookups do not fit here. The test is about what the window is called and what cancelling asks, and Find on a missing control is fatal anyway. I plan to drop the forward and back columns and rename the test everyStepHasItsTitleAndCancelQuestion. Before I do, I need to check that the step-specific button names are still pinned somewhere. Tests that click nextButton cover it implicitly, but defaultButton on step one and saveButton on step five may only be checked here. If so, they need a home of their own rather than being lost quietly.

With only the step and the cancel title left, a std::pair table with structured bindings reads better than an ad hoc struct. The title comparison then needs an explicit static_cast<int>(n) in the arg call, because n is now the enum itself and no longer a separate int. Make takes the WizardStep directly.

stepTwoTearOffByFirmwareAndService is the real problem. It has a scoped block for firmware 101001 and a second copy of the same setup for 160902. Both seed CuttingPosition 300 and Service 1. The old-firmware half checks that the box shows "0", is disabled, and that advancing writes 0 back. It never checks Service afterwards. The new-firmware half checks "300", an enabled box, toggling serviceRadio0 and serviceRadio1 to disable and re-enable it, typing "320", and that both 320 and Service 1 end up in the record. I want one loop over the two firmware values with a held flag, firmware >= 160902. The shared expectations then come from that flag: the text is "300" or "0", isEnabled equals held, and the cutting position is 320 or 0. The radio toggling and the retyping run only when the box is live.

Because of the loop, Service 1 is now also checked for old firmware. That is a new check, not just a reshuffle. If the step resets Service when it hides the tear-off position, this test will show it. That is what I want, since nothing in the rule says old firmware should touch the service setting. I'll add a one-line comment above the test: firmware before 160902 has no tear-off position, so it shows and hands back 0. That way the threshold is stated where a reader meets it and doesn't have to be pieced together from two magic numbers.

The edge worth pinning is the boundary itself. 160902 is the first firmware that keeps the value, because the comparison is >=, not >. Testing one value well below the boundary and exactly the boundary covers both sides without a third case. I'm keeping 101001 as the old value and not adding 160901. The existing values document real firmware, and adding a neighbour would only test the comparison operator again.

Nearby test files are moving their Find and Click helpers into shared support headers. This file's Find, Click and Checked helpers may end up following them, but that is a separate tidy-up and I'll leave it alone here. Nothing outside this test file has to change for these two tests. The remaining tests in the class, such as the bad-box test that follows, stay as they are.